All money fields currently share one record of what has been typed. Typing into one field can therefore carry on the amount begun in another. The clearest case is a window that opens with the focus already on its money field. That field's amount is not selected, and the first digit continues whatever was typed in the previous window instead of starting fresh. The same can happen when going back to the first window. Each money field should keep its own typing, so that keys only ever continue that field's own amount.

Right now there is a single static `MoneyTypingState` behind `moneyTypingState()`. It is shared by every bound money edit and carries a `QObject*` identity of the field being typed. Besides `restart`, only `oe_valor` resets it, and it runs when a field is entered or left-clicked. Entry is decided by `entersField`, which ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. A window that activates with its money field already focused therefore never counts as entering it. That field then inherits the other field's digits and comma stage, and the shown amount is never selected. The existing unit test even records this as intended: "a second field typed without being entered continues the amount of the first."

The state's identity pointer suggests a different fix: compare `state.edit` with the typing field and reset on mismatch. That still leaves one state for everything. Going back to the first window would then reset it, or continue the wrong amount, rather than carry on that field's own typing. Making the state belong to the binding is simpler. `moneyMask` can hold a `std::make_shared<MoneyTypingState>()` captured by both the type and enter lambdas. Then the `edit` member, the global accessor and the `QObject` forward declaration all go away. `oe_valor` loses its edit parameter, resets with `state = MoneyTypingState()`, and `EnterAction` no longer takes a `QLineEdit*`. `restart` no longer has an identity to preserve.

Per-field state alone does not select the amount when a window opens on the field. So `entersField` also needs to know whether the binding's field has ever had focus. I'll record `edit->hasFocus()` at construction and set the flag on the first FocusIn. A first focus-in counts as entry whatever its reason. Later window reactivations stay non-entries, so the field continues with what it showed. Mouse-release entry stays as it is.

The unit tests need updating to the new signatures. They should check that entering resets leftover digits and comma, and that one state keeps accumulating across keys until the field is entered again. A widget test should use two windows and both money modes. It types into the first field, then opens a second window whose money field gets focus. That field's amount should be selected, and a digit typed there should start a new amount. After switching back, the first field should continue its own amount. The assertion on the global state's `edit` in the Tab test has to be dropped.